Tests that load the built plug-in from a temporary folder give it nothing beside the module. With no instrument library there, the plug-in may report the missing data, which on Windows is a message box that stalls unattended runs. Tests also need an installed data folder where they can put files such as a default bank.

Today ModuleCopy copies the built module alone into an empty TempFolder, so the plug-in finds nothing beside it. Probably the plug-in complains when its data folder is missing, and on Windows that complaint is a message box waiting for a person. That is no good for automated runs. I also want a test that drops a bank file into the data folder and checks that a new instance starts with it, and that test needs the folder to exist at a known place next to the copy.

The fix is to create "Quor-Data" with empty "OIP" and "Raw" folders beside the copied module. The plug-in then finds no instruments, but it also has nothing to report. I'm not making each test build its own folders, because every loaded copy should look the same. I'll check that the plug-in really stays silent when the library is empty. I'll also note in the header that each copy is a module of its own, with its own process-wide state. The new default-bank test can then write quor2def.fxb into the installed folder and compare what a fresh instance loads against it.